Some captions in the bar's windows can come out clipped. This affects the menu page, the menu properties page, the item properties page and the about box, and depends on font or translation. Labels and push buttons may be shorter or narrower than their text needs, may reach past their window's edge, or may overlap a sibling control. Today the about box is only checked against one exact pixel size, which says nothing about whether its text fits. Every caption in these four windows should get the room its text needs. The about box should still not be resizable.

The only size check on the about box today is that its size is exactly 3240/15 by 2235/15 pixels. Those are fixed dimensions, taken in twips and divided by 15. They hold only while the fonts and texts match what the layout was measured against. A fixed size can pass this check even when the title, the "powered by" line with the web address, or the OK button is cut. The property pages have no check on caption geometry at all.

The underlying need is that captions fit their content rather than a hard-coded rectangle. The about box therefore can no longer demand an exact size. The original size becomes a floor: width and height must be at least those values. The box may grow to fit larger text. It must still behave like a fixed dialog, so I require its minimum size to equal its maximum size instead of comparing against a constant. This probably means the dialog code itself needs to size from its layout or size hints and then fix that size. That part still needs a look.

For the general guarantee I want one data-driven test run over "Menu", "MenuProperties", "ItemProperties" and "dlgAbout". Each window is built, shown, and every non-empty QLabel and every QPushButton is collected as a caption. I insist on at least three captions so an empty or mis-built window can't pass vacuously.

For each caption the test checks several things:
- Height must reach what the text needs. For a word-wrapped label that is heightForWidth at its current width. Otherwise it is sizeHint().height(), and the width must also reach sizeHint().width(); wrapped labels are exempt because they trade width for height.
- The caption's rectangle, mapped into the window, must lie inside the window's rect.
- It must not intersect any other widget that shares its parent, skipping itself and any ancestor or descendant so nested widgets don't count as overlaps.

Failure messages carry the caption text, plus the other widget's object name for overlaps, so a broken layout can be located.

This test will probably fail on pages placed with absolute coordinates until their geometry is fixed. Those layout changes belong to other files. Separately, the test file now uses `using namespace ruravav;`, which suggests the bar's types moved into that namespace alongside this work. The test constructs a KX_ruravav before building the page, since the pages likely depend on a bar existing.